The load benchmark keeps two nearly identical functions, one that only parses a file and one that parses and then builds the symbol model. They repeat the same loop, the same parse-failure handling and the same bytes-processed accounting, so any fix to one has to be copied by hand into the other. The model variant also makes its own full copy of the input text on every iteration before handing it to the builder, so that cost lands inside the timed loop. I want one shared body for both measurements, and no benchmark-side copy inside the model timing. The benchmark names should stay as they are so existing results can still be compared.

Today `bench_parse` and `bench_parse_model` each loop over `state`, call `parse(*text)`, skip with "the text does not parse" on failure, and report `SetBytesProcessed` as iterations times `text->size()`. The only real difference is the last step. The parse-only function feeds `tree->node_count()` to `DoNotOptimize`. The model function copies `*text` into a local string, moves that copy into `SymblTable::create_symbol_table`, skips with "the model builder refused the text" if the result is empty, and keeps `model->interfaces.data()` alive. That copy is made by the benchmark, not by loading, so it inflates the parse+model number and makes the gap to parse-only look larger than the builder's own cost.

I'll merge the two into a single function template with a `bool` parameter and pick the tail with `if constexpr`. That keeps one loop, one error path and one bytes calculation. The untaken branch is discarded at compile time, so the parse-only timing gains no extra branch. A runtime argument passed through `RegisterBenchmark` would also work, but it adds a check inside the hot loop and is less clear at registration. Registration keeps the "parse/" and "parse+model/" prefixes and only changes the function to `bench_load<false>` or `bench_load<true>`.

The builder will be passed `*text` directly. Whether that really avoids a copy depends on the signature of `create_symbol_table`. If it still takes a `std::string` by value, the copy just becomes implicit, so I need to check that signature and probably adjust it. The comment about the builder taking the text over should be rechecked against whatever it ends up accepting. Both error messages and the early `return` on failure stay unchanged. To verify, I'll check that both benchmarks still register and run for every input file, and that the model variant still skips with its message when the builder refuses a text.